Taking the square root or n-th root of a fraction should give an exact fractional answer, such as 2/3 for 4/9, instead of a rounded decimal approximation. Users doing rational arithmetic expect exact results whenever the root is exact, and the bridge's documentation should say so.

The declaration of calc_bridge_sqrtn promises a signed square root for n = 2 and the engine's n-th root for any other n, with the engine's error text when n is below 1. It says nothing about fractions. A fractional input therefore probably goes through the same decimal root routine, so an exact root like 4/9 comes back as 0.666… rather than 2/3. The actual handling belongs in the bridge implementation. There I plan to root the numerator and denominator separately and return a fraction when both are perfect powers. The header comment then needs to say the result is exact for a fraction.

I am keeping the existing behaviour for n = 2 and n < 1 unchanged. A fraction that is not a perfect power probably has to fall back to the current path, and I need to check that in the implementation. I also need to look at how the signed square root handles a negative fraction. Tests should pin down that sqrt(4/9) gives exactly 2/3 and that the cube root of 8/27 gives 2/3. They should also cover a non-perfect fraction, a negative fraction, and an n < 1 error.